Opening a relative app bundle path such as "Rel.app" through Workspace::openFile fails, or could start the wrong program. The launched program starts in the home folder, not the caller's folder. A relative path should name the same app it names for the caller, wherever the program starts.

Right now launchFor, given a directory ending in "app", builds the executable path with QDir(path).filePath(completeBaseName()). When path is relative, the executable path stays relative too. The program is started with the home folder as its working directory, so that relative path is probably resolved from home. Either the bundle isn't found there or a same-named one there gets run. The isExecutableFile check passes because it runs in the caller's folder, which makes the mismatch easy to miss. The fix is to anchor the executable on info.absoluteFilePath() before joining the base name. That resolves the path at the moment the caller's current folder is still the right one. Changing the launch's working directory instead would alter what every launched program sees, so I'd rather not. Other branches of launchFor, such as plain executables and desktop entries, probably need the same check for relative paths.

The test creates a Rel.app bundle with a reporting script in a sandbox folder. It asserts that folder isn't home, because otherwise the bug is masked. It then changes into that folder, opens "Rel.app" and restores the previous current directory before asserting that it opened, so a failure can't leak state. Last, it waits for the report and expects it to have two entries, which pins down that the right script actually ran.